When a build has a large tree of sources, the implicit-rule search redoes the same work for every file name. It walks every target pattern that could match, sorts the matches by stem length, and applies the match-anything filtering, once per name. Yet names that share a shape, meaning the same directory and the same suffix after the stem, always match the same rules in the same order. The only difference between them is stem length. On big trees this repeated matching is a noticeable cost. Candidate collection should do that work once per shape of name. Search results and traces must stay exactly as they are.

Today `collect_candidates` rebuilds `search.candidates` from scratch on every call. It takes the specific targets ending in the name's last character, runs `consider` on each, and sorts them with `sort_by_stem_length`. Then it appends the match-anything targets. If any specific target matched, it nulls out the non-terminal rules that have a match-anything target. All of this depends on the name, but for many names it depends only on the name's form. The memo code already has a notion of that form through `key_of`, and it already knows when rules look at stem characters, through `rules_allow_memo`. I plan to expose that as `implicit_memo_form_key` and key a cache on it. A cache keyed on the full name would help nothing, because each source is searched once.

The cache maps a form key to a vector of `rule_candidate`. When a form key is seen for the first time, I run the existing matching, which I move into a helper `match_all_targets`, and store the result. When the form has been seen before, I copy the stored list and recompute each `stem_length` from this name. The stem length is `search.length - c.r->target_lengths[c.target_index] + 1`. Entries that were nulled keep `r` null and are skipped. That recomputation only holds if `stem_length` really is derived this way in `consider`. I still need to check that, and check that no other field of `rule_candidate` carries name-specific data.

The order is the subtle part. Names of one form have stems that differ only in length, so the relative order by stem length should come out the same. The match-anything entries are appended after the sort in either case. The old code returned false before the nulling step when the list was empty. The new code nulls first and then returns `!search.candidates.empty()`. Nulling never removes entries, so the result is the same.

I must also decide when not to use the cache. Nested searches (`search.level > 0`) are excluded, and so are searches made while rules are in use (`rules_in_use() > 0`), because those change which candidates are allowed. Archive member searches, where `search.name` differs from `search.target->name`, are excluded as well, since the part being searched is not a form. The cache is also invalidated whenever `rule_store.generation` changes, so adding rules partway through a run clears it. The generation comparison keeps this cheap. A generation that never bumps on some rule change would leave stale lists, so that needs a look. An empty result is cached too, which is correct, since an empty vector is a valid answer for the form. Because the filled flag comes from `try_emplace`, an emptied entry still counts as filled.

Tests should run searches on several names of one form with different stem lengths. They should confirm the candidates come out in the same order, with the same per-name stem lengths, as with the cache off. Other cases to cover: a rule defined between two searches, so the generation changes; an archive member name; a search nested inside another rule; and rules whose patterns look at stem characters, where `implicit_memo_form_key` returns false. The debug trace output for these searches should stay byte-for-byte identical.